The AsyncStream tests include one that spends fixed wall-clock waits proving that next() blocks until a value or the end arrives. It slows every run and can hang the suite if it fails. Drop it and keep the suite fast and reliable.

NextWaitsForAValueOrTheEnd starts next() on a std::async thread twice. Each time it waits 100ms to confirm the call has not returned, then yields 42 or calls finish() and waits up to 20s for the result. That adds at least 200ms of sleeping to every run. The test also captures stream by reference in the async lambdas. If a ready check fails, ASSERT_EQ returns from the test while the future is still pending. The std::async future's destructor then blocks on a next() that nothing will ever wake, so the whole run hangs instead of reporting a failure.

I could rework the test rather than delete it. But the neighbouring tests probably already cover a waiting next() being woken, such as the consumer-leaving test that ends on a nullopt, and the on-available test. I still need to check that. Other test files are being trimmed in the same spirit, so I remove this test and leave the rest of the file as it is.